A damaged NTFS run list whose pair claims an absurd length, such as 2^56 clusters, is cut into millions of runs instead of being rejected. That wastes memory and time. Such lists should be refused, with a debug log line that says why.

Today `AppendRun` cuts any run of 2^32 clusters or more into pieces of at most `UINT32_MAX` clusters. It loops until the length is used up, and it stops early only when an LCN addition overflows. A sparse pair probably carries a negative LCN, so that check never fires for it. A single 8-byte length of 2^56 then turns into roughly 2^24 entries, far more clusters than any volume holds. I want to cap the number of extra pieces that cutting may add. The count should be kept across the whole list, not per pair, because many moderately huge pairs would otherwise add up. A cap of 4096 extra pieces comes to about 2^44 clusters, which is plenty. Real runs of 2^32 clusters or more still split as before.

`AppendRun` returns false for two reasons, so `DecodeRunList` has to tell them apart. It can check the shared counter after a failure and log "runs too long for any volume" or "run offset overflows" accordingly. The test should decode a sparse pair with header 0x08 and length 2^56. It should expect `std::nullopt` and exactly one log line of the new kind, while the existing overflow case still logs its own message once.